The test helper can only play one game in a brand-new copy of the game's folder and then deletes that folder. Everything the game leaves behind (hall of fame, and probably the new end-of-game records and question history) is gone before another game can start. So no test can check that a second or third game in the same installation sees what the earlier games saved. I want tests to be able to set up a game folder once, play several scripted games in it one after another, and read each game's own trace and hall of fame.

Today `Play` does everything in one go. It builds a root under the test temp directory named after the pid and wipes it. It copies the game from `GameDir()` into root/suite/Zorvel, drops any shipped hiscore.dat, and writes the question file and an options.ini naming the player "Ann". It can also seed or write-protect hiscore.dat. Then it writes the script, runs the game under a virtual clock with a ten-minute limit (exit code 124), reads back trace.txt and hiscore.dat, and removes the whole root. The setup and the cleanup wrap the run, so a test never gets a second game in the same folder.

The game side is moving toward state that outlives a single game. `GameOver` now builds a placement, marks whether it was saved, and hands it to a journal before a summary screen. The question bank now gives each question a statement id, can look questions up by id, and can draw from a restricted set. To exercise that, a test has to play game one, keep the folder, and play game two against what game one left.

I'll split `Play` into two helpers it then calls. `LayOutSuite(root, questions)` does the fresh copy, question file and options.ini, with no hall of fame. `RunInSuite(root, script, seed)` writes the script, runs the game and collects the `GameRun`. `Play` keeps its signature and behaviour: lay out, optionally write and chmod hiscore.dat, run, delete the root. Existing tests don't change. I could have added a "number of games" or a list of scripts to `Play`, but then tests couldn't inspect or alter files between games, or vary the questions or seed per game. Two small pieces are more flexible. The caller of `RunInSuite` picks its own root and must clean it up itself, since only `Play` removes it.

One trap comes with reuse: trace.txt from the previous game is still in the root. If the second game crashes before opening its trace, or never writes one, the helper would quietly read the first game's trace and the test would check the wrong run. So `RunInSuite` removes trace.txt before launching. The script file is rewritten with `std::ofstream`, which truncates, so it needs nothing extra. hiscore.dat is deliberately left in place between runs; that persistence is the point. `LayOutSuite` still deletes any copied hiscore.dat so every suite starts with an empty hall of fame. The seeded and read-only hall-of-fame options stay in `Play` rather than moving into `LayOutSuite`, because they are one-off setup that multi-game tests can do themselves.

Both helpers keep their own quoting lambda and rebuild the `game` path from root. That is slight duplication, but it keeps each helper self-contained in the header. `GameDir()` and the run command are unchanged.

A test should lay out one suite and run two scripts in it. It should check that the second run's hiscore reflects the first game's entry as well as its own. It should also check that the second `GameRun`'s trace holds only the second game's lines, for example a single "game over, score" line. A further case can make the second run produce no trace and confirm the helper doesn't hand back the first one. The existing `Play`-based tests should pass untouched, which shows the refactor kept their behaviour.